The version string "1.8.5023" is hard-coded in several places: the GUI application version, the --version output of the analyze and synth tools, the window title, and the tests that check them. Bumping the version means hunting down every copy. There should be one definition that every component and test reads, so a release changes one place.

Right now the analyze CLI test checks that the --version output contains the literal "1.8.5023". The tool it runs has its own kVersion constant with the same text. The synth tool, the Qt application's setApplicationVersion call, and the main-frame title test all repeat the number separately. Nothing keeps these copies in step, so the next version bump would probably leave one of them stale. If only the tests were missed, they would fail for no real reason.

I'll add a resources/Version.h header that defines VITREL_VERSION as a plain string-literal macro. A macro, not a constexpr variable, because it has to concatenate into the "Kardel 心电分析软件 v" title entry, and QStringLiteral only accepts literals. In this test I include the header and search for VITREL_VERSION instead of the literal. The test should still check that the output contains the version, not compare it exactly, since the tool prints a "vitrel-analyze " prefix before it.